Several test helpers each carry their own copy of the same small routines: reading back a captured trace file, stripping thread tags, clearing the trace, receiving exact byte counts, and packing 32-bit integers. The copies have drifted apart. The tests should share one implementation so they stay consistent.

TraceCapture::Text() in errtest flushes fp_, rewinds it, and reads the whole file in 4096-byte chunks into a string. It then seeks back to the end so that later trace writes keep appending. The Trace class in another test does almost the same, but it never seeks back to the end. That drift is exactly what duplication produces. The zpc test also strips "[Thr " tags and truncates the file by hand. I'd rather keep TraceCapture as the owner of the FILE* and only hand off the reading to a common kuvtest helper than fold the whole capture class into support code, because the class has other duties.

The shared reader has to flush before rewinding and leave the position at the end, as the errtest copy does. Otherwise text written after a Text() call could overwrite earlier output. It should also handle an empty file. A test should capture some trace, call Text(), write more, and check that the second Text() contains both parts in order. The byte-order and RecvAll copies in the socket and compression tests move to the shared helpers at the same time.